The comment on `sharpen_row` says `upcoming` is the row that `load_luma` gets next. That no longer has to be true, because the pipeline may prefetch a row that is loaded a little later. The comment should describe the contract loosely enough that callers and kernel writers aren't misled.

Today the doc comment in `RowKernels` ties `upcoming` to exactly the next row that `load_luma` receives. The caller probably now passes a row that the pipeline loads soon but not necessarily next, for example one further ahead to hide latency. The exact wording would then be wrong. The important parts of the contract are unchanged: `upcoming` may be null, it spans width pixels, and it is only a prefetch hint that the kernel never reads. So I only loosen the description of which row it is, to "a row of width pixels that the pipeline loads soon", and leave the rest alone.

I could instead add a parameter that says how far ahead the row is, but the kernel doesn't need to know that, since hints have no effect on correctness. I still need to check that every `sharpen_row` implementation only prefetches from `upcoming`, never dereferences it, and handles null. A test should confirm that output stays the same whether `upcoming` is null, the next row, or some other valid row.